Today the tool can program only the one board on the window's port, so a classroom set has to be done board by board. We want a command that programs every connected board at once (the window's COM port, other COM ports and USB adapters), shows each board's progress and result, can rerun only the failed ones, and can save a CSV report.

The strings header holds the Czech UI texts as inline constexpr string_views: menu items, confirmation prompts, and the "Programovani proběhlo v pořádku" result. The single-board Programuj command already pulls its menu text from here. The new multi-board command needs texts of its own. These are a menu entry ending with an ellipsis because it opens a dialog, a dialog title, and headers for the port, location, serial number, progress and result columns. It also needs Program, Retry failed, Save report and Close buttons, a CSV file filter for the save dialog, and a hint for when no board is checked. Keeping them beside the existing texts means the menu code can wrap them with Q() like the others. The other strings must stay unchanged because the test compares result cells against the existing done and error texts.

Other pieces still have to change. The menu gets a separator and a Ctrl+Shift+P entry, and a new dialog draws on these strings. The test should pin down several behaviours. The window's port and the adapters start checked, while plain COM ports start unchecked. A board that stalls fails alone while the others get the exact stream. The summary counts the successes. Retry runs only the failed row.